Today, opening or saving a file removes only the stale temporary files that killed saves of that same file left behind. If a save of another file in the same folder was killed, its hidden `.saving-` and `.old-` leftovers stay until someone opens or saves that exact file again, which may never happen. A save should also clear what killed saves of any file in its folder left. Opening should still clear only its own file's leftovers. Live saves, foreign names and odd look-alike names must stay untouched.

The fault-injection test that covers this currently expects the same thing for opening and for saving. The leftovers `.island.lnd.saving-a1B2c3` and `.island.lnd.old-Zz9Yy8` go. Everything else stays, including `.other.lnd.saving-a1B2c3`, the live `.island.lnd.saving-LIVE01`, a suffix of the wrong length (`toolong1`), a name without the leading dot, and `notes.txt`. The target is reached through a symlink, so the sweep happens beside the file the link names.

I want saving to sweep the whole folder for names a save makes, whatever file they belong to. A save already creates and renames files in that folder, so tidying there fits the operation. I will keep opening narrow: a plain open should not delete files that belong to other documents. So the split is by operation rather than one wider rule for both.

Widening the match raises two risks. First, a save of another file may be running at that moment, so its temporary must be recognised as held and kept. The LIVE01 entry pins the held case, though only for the target's own name. Second, matching any file name means a bare `.saving-a1B2c3`, with no file name before the suffix, could now pass. It must not, so I will add it to the kept set in both modes.

The test will be renamed and will say this in a comment. Under saving, the `.other.lnd` leftovers move into the stale set. Under opening, they stay kept. I still need to check the cleanup code and any callers or documentation that describe the target-only behaviour.